Scripts and synced records can set a task's parent to the task itself or to one of its own subtasks. Parent links from other devices can also form loops or very deep chains. Today nothing refuses such a re-parenting, so the hierarchy can stop being a tree. Anything that follows parent links could then loop or recurse without limit. Re-parenting a task under itself or a descendant should be refused with a clear error. Walks over a task's subtree must finish whatever the links say, visiting each task at most once.

The task rules only know whether a task is a root (`is_root_task`). There is no helper that follows parent links, so the store cannot refuse a new parent that is the task itself or sits below it. The links are not trustworthy, because they arrive in records from other devices. That means any walk I add must be iterative, not recursive, and must track what it has already seen. A naive recursive descent would blow the stack on a deep chain and never end on a loop.

For the ancestor check, I build a child-to-parent map in one pass over `tasks` and include deleted tasks, so a deleted middle task still links upward. Then I climb from `id` and return true when I reach `ancestor`. I return false when there is no parent, or when a node repeats, which means the chain loops without meeting `ancestor`. Using `string_view` keys into the task vector avoids copying strings.

For live descendants, I group the non-deleted, non-root tasks by parent id. Then I run a depth-first walk with an explicit stack of (child list, next position) frames. That keeps parents before children and children in list order. Deleted tasks never enter the map, so they hide their own subtrees. The `seen` set starts with `id`, so a loop back to it never yields `id`. One subtlety is that pushing a frame can reallocate the stack and invalidate the structured-binding references. I make sure they are not used after the push.

The store's `update_task` then has to use the ancestor check to refuse such parents, and the header needs to document both walks. Tests should pin down:
- the self-parent case and the descendant-parent case;
- a two-task loop, where the check terminates and returns false for an unrelated ancestor;
- a deep chain;
- a deleted child hiding its subtree;
- ordering in the descendant list;
- `id` excluded when the links loop back to it.